During a landing roll-out, an aircraft can end the roll-out early, drop its flaps and act as if it had turned off the runway. This happens when the latest feed report is slow, for example because a run was given up ahead of it, even though the aircraft itself is still rolling fast. It should keep rolling until it has really slowed.

In lf_rollOut, the roll-out ends once the nose is kTurnedOffDeg or more off aircraft.touchdownHeading and s0.groundSpeedKt is below kTurnOffBelowKt. The speed check looks only at the stream's reported speed. The stream can report a slow speed while the simulated aircraft is still moving at roll speed. One case is a stream that gave up a run ahead of it, with the aircraft swinging its nose to line up behind it. In that case the 15-degree swing plus the slow report ends the roll-out: flaps go to 0 and landed is cleared.

The fix is to require both speeds to be slow. I'll compare std::max(s0.groundSpeedKt, gf_ownGroundSpeedKt(aircraft)) against the threshold, keeping the existing heading test. The comment needs rewording to match. The test table for the rollout-ends-at-fifteen-degrees case gets an own-speed field, set through latStep. The new row should pin down 16 degrees off, a report at 15 kt and 90 kt of own speed, with the aircraft still landed and flaps at 1. The existing rows keep own speed at 0 and should behave as before.